The "test connection" action reports how many notes the server book holds by fetching the whole note list and counting it on the client. That is wasteful for a large book. The book should be able to report its note count directly, and the connection check should use that.

Today OnTestConnection calls notes->List({}) and shows listed.value.size(). That pulls every NoteSummary from the server only to print a number. The store layer has no way to ask for a count. I want a count read on the BookStore interface, implemented with SELECT count(*) FROM notes in both backends. I'm choosing this over an optional limit on List, because the handler only needs the number and the database can produce it in a single row. In SqliteStore, anything other than SQLITE_ROW from the step must count as failure. In ServerStore I go through Ready and Finish like the other reads. The result is int64_t, matching what count(*) returns. If other BookStore implementations exist, such as test fakes, they probably need the new override too.

NoteBook wraps the store read through StoreAnswer, the same way Customers does. The handler then reports counted.why on failure. For the test, the parameterised Stores suite already records six notes and checks List({}).value.size() is 6. I'll assert NoteCount() returns 6 at that same point. That ties the count to the listing on every store the suite is instantiated with.